When the game window is maximised by the window manager, or restored through the caption's maximise button, the selected game page is hidden and shown again. It flickers, and taking the keyboard focus partway through can cut a maximise short. The page should stay on screen throughout.

Today CFenlowDlg::changeEvent calls m_tabs->ShowCurrentPage(shown) on every WindowStateChange while the dialog is visible. ShowCurrentPage hides every page window and then shows and focuses the selected one. So a maximise or restore, not only a minimise, hides the page and shows it again. That is the flicker, and the focus grab in the middle of the change probably interrupts the window manager's maximise. I'll give CCaptTab a FollowOwnerState(ownerShown) that the dialog calls instead. When the owner is shown and the current page is the only visible page with a window, it just raises that page. Otherwise it falls back to ShowCurrentPage, so minimising, and restoring from minimised, behave as before. I keep ShowCurrentPage unchanged for its other callers.

The "shows alone" check has to cover some edge cases. There may be no current page. The current page may lack a window. A non-selected page may still be visible. Each of these takes the full path. In the test, I'll count QEvent::Hide on the page across a manager-driven maximise and across a caption restore, and expect zero each time. I'll also assert that the dialog actually leaves the maximised state after the restore.